Podcast episodes do not remember where the listener stopped. Position memory today depends on the "remember position" setting and a minimum file length, so a short episode, or any episode when the setting is off, restarts from the beginning. Each episode should keep its place regardless of length or setting. An episode heard to within its last minute should start over next time.

Right now SavePlayerPosition bails out when rememberPosMinutes is zero or below, and when the active processor's length is shorter than that many minutes. ResumeRememberedPosition applies the same two gates before loading and seeking. Podcast support needs a way past both gates that keeps the player layer free of podcast knowledge. So I'll put a predicate, keepsPosition, on PlayerHooks. MainWindow can wire it to IsPodcastEpisode. An entry it accepts skips both the setting check and the length check, in both save and resume. I considered special-casing podcasts through the settings or a per-file flag, but that would tie the player code to podcasts, and a hook fits how PlayerHooks already works. An unset hook must behave exactly as today, so I test it before calling it. On resume, a kept entry whose saved position is within kHeardMargin (60 seconds) of the end is treated as finished and not restored. Otherwise a finished episode would reopen at its tail.

The test should pin down several things. With the setting at 0, a kept file saves 30 seconds and resumes near 30. A non-kept file of the same length saves nothing, which shows the setting still governs everything else. Once the stored position is 70 on the 100-second tone, past length minus the margin, the episode reopens near zero.